When a token session loses its login, looking up a private key by id or reading a token key's public part while importing a certificate just throws a generic OpenSSL error. The device still believes it is logged in. These failures should be recognised as a lost login, reported that way, and leave the device logged out, as the other token-library calls already do.

In Pkcs11Device::key, a null from find_key_by_id is turned directly into a thrown OpensslException. The same happens in importCertificate when get_public_key returns null for a token key. Neither path goes through check(), so neither gets its handling. check() now builds the exception first. If loginMayBeLost() is true, meaning a login-lost reason, a gone object or CKR_USER_NOT_LOGGED_IN, it calls isLoggedIn() before throwing, which lets the session check log the device out. A session that has lost its login sees no private object, so a "key not found" here may really be a lost login.

I route both null results through check(record ? 0 : -1) and check(keyOfToken ? 0 : -1) rather than copy that logic at each site, so there is one place that decides. A genuine missing key with no queued reason that matches still throws as before. Since check is const, calling it from these members is fine. Tests should cover key() after the login drops: it should end logged out and raise the session-invalid error. A plain missing id should still give a key-not-found error.